The interpreter's run loop checks several separate conditions after every instruction: a memory error, a game spinning on an unanswered register, and a stop reason. This makes the common path of each step slower. Stepping should cost one cheap check, and every existing stop condition should still be caught.

Today, after each instruction the run loop probably has to look at three things. It checks whether `error` is non-empty, whether `unhandledReadStreak` has grown too long, and whether the CPU's stop reason has left kRunning. Each is cheap on its own, but together they sit on the hottest path. All three conditions are rare and are raised at known places: `recordUnmapped` sets the first error, `ioRead` bumps the streak, and `Cpu::halt` sets the stop reason. So I want one `attention` bool in Memory that those places set, and the step only tests that flag.

The busy-wait limit becomes a named constant, `kBusyWaitReads`. The flag is raised only when the streak goes strictly past it, which matches "more often than this in a row". `recordUnmapped` returns early once an error exists, so the flag is set with the first error only, and that is enough. `halt` ignores repeat calls the same way. The run loop then has to re-derive which condition fired and clear `attention` when it resumes. That part still needs a careful look. Tests should confirm three things: an unmapped access stops the run, a streak one past the limit stops it while one at the limit does not, and `halt` from a syscall stops it.